When a DrawingML element is added to a chart colour style part whose root declares Strict namespaces, the new `a` prefix is bound to the transitional DrawingML URI. The part ends up with mixed flavours. The added declaration should follow the Strict declarations the root already has, so the part stays consistently Strict.

Today `ensurePrefix` declares a missing prefix on the root and picks the URI with `uriLike(uri, namespaceOf(root))`. That takes the flavour from the root element's own namespace. For a chart colour style root in the chart style namespace, that namespace has no Strict twin, because Office uses the same URI in both flavours. So the root looks transitional even when its other declarations, such as `xmlns:r`, are Strict. The added `a` prefix then gets the transitional URI.

My fix is a small helper that works out which URI to take the flavour from. It returns the root's own namespace when that namespace has a twin, meaning `uriOf(id, true)` differs from `uriOf(id, false)`. Otherwise it scans the root's prefixed declarations for one that `isStrictUri` accepts. If nothing is found it falls back to the root's namespace, so transitional roots behave as before. I'd rather not special-case colour style here, since any twinless root benefits. The test builds a colour style root that declares the Strict `r` namespace, appends `schemeClr` from the drawing namespace, and checks that `xmlns:a` is the Strict DrawingML URI.